The new-word stage scores candidate spans across every run of plain Chinese characters in a sentence, even where the lattice already holds dictionary words of two characters or more. That spends work on text the dictionary covers well. It also lets close character-model alternatives compete against good dictionary words. When the stretch option is enabled in the settings, new words should be sought only around characters no multi-character lattice word covers, plus the configured amount of surrounding context. With the option off, behaviour should stay as it is.

Today Propose calls CCharModel::SpanPasses on the whole sentence first. It then walks every character that starts an atom and extends a span over plain atoms. Plain atoms are non-ASCII, not user words, and flagged in plainAtom. Spans can reach up to kMaxSpanChars, bounded only by the character count and the text length. Nothing checks whether the dictionary already covers those characters.

When settings.stretches is on, I want to build a seed mask. It starts as a copy of plainAtom. I then clear every byte covered by a preprocessor candidate whose span exceeds two bytes, meaning two characters or more in this two-byte-per-character scheme, and I bounds-check each candidate against zero and length. I hand the mask and settings.stretchContext to CCharModel::SetStretches. This has to happen before SpanPasses, so the passes can presumably limit themselves to the stretches; that is why the SpanPasses call moves below the plainAtom setup. I keep the decision of where to look inside the char model, queried via InStretch and GetStretchEnd. Filtering only in this loop would leave the span passes doing the full work, and the loop and the passes could disagree.

In the loop, characters outside a stretch are skipped, and span growth stops at GetStretchEnd(i) instead of at chars. When stretches are off, InStretch must report true everywhere and GetStretchEnd must return chars, which needs checking in the char model. The seeds buffer needs declaring as a member or local. Tests should show three things: a sentence fully covered by multi-character dictionary words proposes nothing with stretches on; an uncovered run still yields proposals within the context margin; and output is unchanged with the setting off.